The test sources are formatted in a mixed style. Trailing comments sometimes have two spaces before the slashes and sometimes one. Some long calls and initializer lists are wrapped even though they would fit on one line. We want one consistent layout across the test files, so that diffs stay small and review noise goes away.

This file's tests contain two trailing comments set off by two spaces: the note on the `found` field of the symbol-search case struct, and the closing comment of the anonymous namespace. The sibling test files mix the same two-space comments with wrapping that no longer matches a longer line limit. They also wrap calls that fit on one line, and one slot-name table packs many entries per line. None of this changes behaviour. It is layout a formatter can set, so the fix is to reformat with the agreed style, not to hand-edit only the places I notice.

In this file only the comment spacing moves, to one space before `//`. The other test files get the same comment change plus rewrapping and re-alignment. The changes are whitespace only, so the existing tests stay as they are. All they need to show is that they build and pass unchanged. It is probably worth checking that the formatting configuration itself records these settings, so the style stays stable.